The Export menu hard-wires one entry and one handler per palette format: ACO and GIMP palette each have their own method, with their own dialog texts and writer call. Every new palette format the program can write means more duplicated code. The menu should offer every written format from one place, and the ACO and GIMP entries should behave as they do now.

Today the ExportFeature header declares ExportListAsAco and ExportListAsGimpPalette. Each one calls AskExportFile with its own title, filter and extension, then writes through its own storage function. The GIMP handler also names the palette via GimpPaletteName. The menu entries are added one at a time in the constructor. PaletteFiles is becoming a single table of formats that carries a writer per kind, and the dialog texts are moving into ui/PaletteFileTexts. So I replace the two methods with one ExportList(ListFileKind). The header then includes storage/PaletteFiles.h for the enum, and the .cpp drops its own include of it. The constructor loops over the text rows and adds an entry only where exportMenuText is set, so colour lists, which have no such text, get no entry.

ExportList asks for a path with AskSaveFile and ExportFileRequest(kind). It passes GimpPaletteName to every writer, and formats that do not need a name probably ignore it. A cancelled dialog still returns without writing. The tests that call ExportListAsAco move to ExportList(ListFileKind::Aco). A new data-driven test triggers menu entries 1 and 2 and pins their title, filter, default extension and overwrite prompt, plus the first bytes of the written file.